The flower model keeps its own private notion of a rectangular patch of the shared texture, together with its own helper for turning a position across and along a patch into texture coordinates. Other procedural models need exactly the same idea: an ellipsoid or a block skinned with a rectangle of a picture. Today each model would have to redefine it. I want one shared description of a picture rectangle and its mapping that every model uses, with the flower switched over to it. The flower's mesh and painted texture must come out exactly as they do now.

Right now the flower file defines a small Region struct holding x0, y0, x1, y1 in picture pixels, with y running down from the top row. It uses it for the petal, leaf and stem constants, and has a local regionUv(region, u, t). That helper interpolates x from x0 to x1 by u and y from y1 to y0 by t, then hands the pixel position to the shared pictureUv with kTextureSize for both dimensions. So t = 0 sits on the region's bottom edge and t = 1 on its top, which is how the blades and stem run from base to tip. The painting side (paintBlade and the scatter lambda in paintFlowerTexture) reads the same struct's fields directly to find the pixels to draw.

The need comes from the shared mesh code growing helpers such as addEllipsoid and addBlock that take a rectangle of a picture plus the picture's size. They need a type that is not private to one model. The shared header now has PictureRegion with the same four fields and a regionUv(region, u, v, width, height) documented as u = 0 left to 1 right and v = 0 bottom to 1 top. That is the orientation the flower already uses, so the flower can drop its struct and use the shared one without any change in meaning.

I could simply alias the old name to the new type, or leave the flower's struct alone and convert at the boundary. Both keep two names for one idea, and the point is that models share it. So Region goes away entirely, and kPetalRegion, kLeafRegion and kStemRegion become PictureRegion constants with the same pixel values. The flower's helper still earns its keep, because it fixes the picture size to kTextureSize. But keeping the name regionUv next to a shared regionUv with a different argument list would be confusing and would rely on overload resolution to pick the right one. I'll rename it flowerUv and have it forward to the shared regionUv with kTextureSize for width and height.

The rest follows mechanically. addBlade, paintBlade and the scatter lambda's region reference change their parameter type. Their bodies stay as they are, because the field names x0, y0, x1, y1 match. The blade and stem UV callbacks call flowerUv. The centre disc is described by kCentreRegionX, kCentreRegionY and kCentreRegionRadius rather than a rectangle, so it stays outside this.

One edge case matters. The shared regionUv must produce exactly what the old local code did, including the inverted y interpolation and the final call through pictureUv. I'll check its implementation rather than trust the comment. An off-by-half-pixel or a flipped v would quietly shift or mirror every petal and leaf. The blade callback passes u as c * 0.5, so it feeds 0, 0.5 and 1 for its columns. Those are ordinary in-range values and need no special handling. I should also search for any other place in the project that referred to the flower's Region by name.

For a test, I'd pin the shared regionUv on a known rectangle. The corners (0,0), (1,0), (0,1) and (1,1) should land on the pixels for bottom-left, bottom-right, top-left and top-right as pictureUv reports them. I'd also compare the flower mesh's texture coordinates for a fixed pose against values taken from the current build. Then the refactor is shown to leave the flower's output unchanged, not just to compile.